The order window loses or hides too much. Saving the remembered header, shop, discount and payment method can fail without a word. Reading a stored order for editing reports "order gone" even when storage itself failed. Opening a stored order can show a different payment method, header or table than the one stored, so saving it unchanged rewrites the record. A dish quantity is typed as free text. A settled order whose receipt did not print stays on screen with no order number and no hint about what to do next. Prints of stored orders and print-only receipts leave no record. The cashier should also get a chance to check an unusual amount before an order is stored or printed.

Today `saveDefaults` calls `defaults.save(m_settings)` and ignores whether it worked. `editStoredOrder` shows `OrderEditor::orderGone` whenever `loadOrder` returns nothing, whatever the reason. Before loading the draft it passes the header, shop, discount name, payment method and table through `shownValue`. That probably maps a stored value onto something the drop-down already offers, so a stored payment method outside the fixed list comes back as something else. `chooseSelectedDish` asks for the quantity with `askText` and converts it with `Values::textToInt`. `settleOrder` only checks whether `m_receipts.settle` returned true. When the receipt fails to print, the stored order just sits there.

For editing, the goal is that saving without a change writes back exactly what was stored. I will drop the `shownValue` pass and load the draft as it is. A local `showInDropDown` will handle values that are not in the list. It selects the exact case-sensitive match if one exists. If the box is editable, it puts the text in the edit field. Otherwise it appends the value as a new entry. That extra entry must not leak into new orders. So when `setEditingStoredOrder(false)` runs, I trim the payment box back to `OrderDraft::paymentMethods().size()` entries, and first reset the selection to index 0 if it points past the fixed ones. Whoever loads drafts still needs checking, to make sure it calls the new helper for each drop-down.

For failures, `saveDefaults` will warn using `m_settings.failureMessage(...)` when `save` returns false. A failed load will show `editor.loadFailure()`. That still says the order is gone when storage reported no reason, and gives the storage failure otherwise. The quantity prompt becomes `askInteger`, bounded to -32768..32767, which is the range of the quantity column of a stored line. That way a value that cannot be stored is never entered.

Settlement needs the full result, so `OrderReceipts::settle` will return `Settlement::Result`. Done still clears the order. NotPrinted means the order is stored but no receipt came out. In that case I put `result.orderId` into the order-id field and show `notPrintedHint`, which names F11 and F10. F11 then prints a stored order again. `setEditingStoredOrder` hides the hint, so it cannot outlive the order it describes. The settle button stays hidden as before, so a second F12 does nothing.

Settling, print-only and saving an edit all get the same check: if the draft has dishes, `AmountQuestion::goOn` must agree before anything goes further. An order with no dishes skips the question and still reaches the "no dishes" message. After an edit is saved, the reprint goes through `printRecorded(orderDraft(), true)` instead of plain `print(true)`, so the print is logged. A receipt that fails to print still leaves the order on screen in edit mode.

Tests should pin down several things. Cancelling an F11 print writes no log row, while a completed one writes "打单未结算" with an empty 存单ID. After a cancelled F12 print, the hint is visible, mentions F11, and the next F11 logs "重打小票" against the stored ID. I also want a check that a stored, unlisted payment method survives an unchanged save and is gone from the drop-down once editing ends. Another should show the quantity prompt refusing values outside the column's range.